Find, replace and replace-all in the find window lock up the window on a large document. Nothing repaints, and the user cannot cancel until the search finishes. The window should stay responsive during a long search or replacement and let the user stop it. A stopped search should leave the document unchanged.

Right now frmFind::cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click record the running tab in m_running. Each then calls into m_search (LocalizarNoDocumento, Substituir, SubstituirTudo), and those calls run until they finish. The search interface has no way to ask the window whether to continue. The window never gets a chance to process events or notice a stop request. I'm adding a virtual keepGoing to SearchInteraction that defaults to true. DocumentSearch will call it now and then, remember a No until the next search, and treat that No as a new Stopped outcome that changes nothing. frmFind overrides keepGoing and hands it to a BusyEventPass member, which pumps events and reports whether the user asked to stop.

The event pass needs resetting before each search. Otherwise a stop from the previous run, or stale timing, would leak into the next one. So I call m_events.start() in all three command handlers just before the search begins, and not in keepGoing. The default of true in the interface keeps the other implementers compiling unchanged. Tests should pin down two things. First, a search told to stop after a set number of questions must leave the document untouched. Second, the benchmark should measure the longest stretch between questions, since that is how long the window would go without answering.